When the folder being listed is deleted while it is read, or just before a refill, the list ends up empty or half-filled but still acts as if the folder exists. Only the file watchers report a vanished folder, so the result depends on who started the refill. Every refill, navigation or synchronous re-read should end with an empty list and a single "folder gone" report. Dates have similar problems. A file dated at the Unix epoch shows the 1899 "unknown" date, and times after 2262 wrap into the past, so they display and sort wrongly.

Today a refill of a folder that no longer exists returns an empty list quietly. `RefillNow` gives 0, `view.gone` stays 0, and the comment in the tests says outright that only the watchers report a vanished folder. If the folder and its entries disappear while the enumeration is running (the `SetEnumerationProbe` hook drives this), the list keeps whatever it had read so far. The existing test only checks that fewer than 50 entries are left and that their captions are not empty. The user is then looking at a partial listing of a folder that is gone, and the view is told nothing until a watcher happens to fire, if it fires at all.

I want the enumeration itself to decide that the folder has vanished. When reading fails because the folder is gone, or the folder turns out to be missing once the read ends, the list should drop its rows and report "gone" to the view. That should go through the same path the watchers already use, not a new one. This has to hold on every route in. `RefillNow` reads on the calling thread. `Refill` and `Navigate` read on a worker and hand the result back. So the check belongs where all three meet, or it must sit in both the synchronous and the worker path. Leaving it to the watchers is not enough: they are asynchronous and are torn down and set up around refills. A refill on request would still race them and could report nothing.

The edge cases matter. The report must come exactly once per vanishing, so the tests wait for `gone == 1`, and a later refill of another vanished folder in the same list raises it to 2. If a watcher also notices, it must not be counted twice. Afterwards `Count()` and the view's rows must both be 0, and `IsBusy()` must be false, because a worker that ends on a vanished folder must still clear the busy state. A folder that can be read but whose entries cannot be searched, as in the blind case run under a child, is not gone. It must keep listing its entries with invalid find data.

The date problem comes from two shortcuts. First, 0 is used as the "unknown time" value, so a file really dated 1970-01-01 shows as 1899. I will introduce a distinct `TShellFileItem::kUnknownTime` value. `FormatLastWrite` maps only that value to the zero date, and 0 formats as a real time. Entries whose stat fails get the sentinel, which is why the unreadable-folder test now compares against `FormatLastWrite(kUnknownTime)`. Second, times are held as 64-bit nanoseconds, and converting seconds beyond the year 2262 overflows. The conversion should saturate rather than wrap. Sorting by `hcLastWrite` then keeps far-future files after present ones, and the displayed year is at least 2262.

Other code also has to agree with the sentinel. The sort comparator on last-write time needs a look, and so does anything that tested for zero to mean unknown, so an epoch-dated file sorts as the earliest real date and is not treated as missing data.

The tests should pin all of this down. For the vanishing folder, one loop covers the three ways a read starts, with the folder removed from inside the enumeration probe. Each run must end with one gone report, no rows and not busy. The existing "deleted before refill" and "deleted during refill" cases now expect 0 entries and a gone count. For dates, the tests check that the sentinel formats as 1899 and the epoch does not. Files dated at the epoch, at 1700000000 and at 2400-01-01 sort in that order. The epoch item's `LastWriteTime()` is 0, and the far-future item reads at 2262 or later. The test skips when the file system cannot store a year-2400 mtime.